Tests can only fake a document's bytes by replacing a raw read(2) on a file descriptor. That means each test needs a real file on disk and has to fake errno failures by hand. Tests should instead be able to serve documents from memory, or wrap the real documents to script how reads answer. The analysis should get its bytes through one replaceable source rather than a POSIX call.

ScanConfig now carries a readFunction that mimics read(2): it takes an fd, a buffer and a size, returns ssize_t, and signals failure through errno. Tests like ScriptedRead and HeldReads set errno and call ::read themselves. They also need a descriptor the session already opened, so they cannot stand in for opening or for the length. I will replace that hook with a shared_ptr to a platform::DocumentSource, forward-declared in the header, where no source means the system's documents. A source opens a path into a reader that answers read and length with a ReadOutcome carrying an error code. That lets one abstraction cover opening, reading and sizing. Tests can then back it with memory or wrap systemDocuments() to script answers. A bare function hook could not cover the open. One caveat belongs in the comment: the XMP toolkit still opens the document by its path itself, so an in-memory source does not reach it.

The session's reading code has to open through the configured source, with the system's as the default. The existing tests need to move over: the scripted EAGAIN/EINTR reads, the held-reads sheet test, and the blocking-mode test. The blocking-mode test should pin down that the document is opened without blocking, so a FIFO cannot hang the open, but is then read blocking.